F1 is about to become the window's own key for opening the settings (volume, key and pad bindings), just as F11 and Alt+Enter already belong to the window and never reach the game. The SDL keyboard test still uses F1 as an ordinary function key that should land in the BIOS-style buffer, so it would break and no longer describe the intended behaviour. The settings work also needs tests that fake key, text and gamepad input. Those helpers currently live privately in the SDL platform tests, so they have to be shareable instead of copied.

The SDL platform tests define their own input fakes at the top of the file, inside the anonymous namespace. PushKey builds an SDL_KEYDOWN or SDL_KEYUP event with scancode, keysym, modifiers and a repeat flag. PushText fills an SDL_TEXTINPUT event. DrainKeys empties the platform's typed-key buffer through TakeKey. Further down, VirtualPad attaches a virtual game controller with SDL_JoystickAttachVirtual, drives its buttons and axes, and detaches it on Unplug or destruction. All of them but DrainKeys use gtest assertions or expectations, and PushWindowEvent sits beside them.

F1 is going to open the settings, the same way the pad's guide button is about to map to Action::kSettings in the pad mapping tests. Settings tests will need to press keys, type text, drain the buffer and plug in a pad. Copying these helpers into a second test file would let the two copies drift, and VirtualPad's detach loop is fiddly enough that I want one version of it. So I am moving PushKey, PushText, DrainKeys and VirtualPad into a shared SDL test header. This file will include it next to sdl_env.h.

PushWindowEvent stays here because nothing else needs it. It also stays inside the anonymous namespace, which keeps it private to this file as before. The moved helpers are defined in a header that more than one test file includes. They probably need to be inline, or have internal linkage there, so each file gets its own copy without duplicate-symbol trouble. The default arguments on PushKey (KMOD_NONE, no repeat) have to remain, because the call sites here rely on them. The ASSERT_EQ inside the void push helpers still works from a header, provided it includes gtest and SDL itself. The call sites don't change at all: they use the same names, resolved through the pelko namespace.

The keyboard test TypedKeysEnterTheBufferAsTheBiosWouldGiveThem presses F1 and expects {0, 0x3B} in the buffer. Once F1 is a window key, it is swallowed before it reaches the game. That would shift the expected sequence, or leave the test asserting behaviour we no longer want. The test's intent is that a function key types a zero character with its BIOS scan code. Any other F key shows that just as well. I will press F3 instead, expect {0, 0x3D}, and add a short comment saying F1 belongs to the window. F10 stays in the test as the other function key, giving {0, 0x44}, so the range is still covered at its top end.

I am not changing any other test in this file for this move. The gamepad test APadPluggedInFliesContinuesQuitsAndAnswersAndLetsGoWhenUnplugged keeps using VirtualPad unchanged, now from the header. Its joystick events still come through on the dummy display, where the window never has the focus. I still need to look at whether any other test here presses F1 or the guide button and assumes it reaches the game. If one does, it needs the same kind of adjustment.

Beyond the renamed key, the tests should pin two things. The function-key scan codes keep entering the buffer exactly as before, with F3 at 0x3D and F10 at 0x44. The full-buffer behaviour further down, where the buffer holds 15 keys, also stays intact. That F1 itself opens the settings and types nothing belongs in the new settings tests, which will use the shared helpers.